The scene record still carries the whole game screen: GUI bars, camera, tool state, error popup, playlist and rail tool settings. It should hold only the game world, with the screen kept apart, so headless tools and fuzzers can build and load a world without the screen's parts. World initialisation should also act on the record it is given rather than only the current one.

In this fuzz harness, saveAndLoad switches cgvScene to the spare record and then calls sceneWorldInit0() with no argument, so it can only work on whatever cgvScene points at. The fuzzer entry does the same before loading a world. Now that the screen parts move out of CGVScene behind a screen pointer, world init has to set up a particular record and probably the screen paired with it. So the function takes the scene explicitly. I pass cgvScene, which here is already the record being loaded into, and the behaviour stays as before.

I could keep the global-reading form, but an explicit argument keeps loading into the spare record clear and matches the other harnesses, the benchmark and the headless tests that change the same way. That includes passing the spare record and not the live one in saveAndLoad. A test should pin down that loading into a fresh spare record works, and that no game screen GUI appears without a window, now checked through screen->guiRoot.